The NMEA sentence reader accepts values it should refuse. A satellite count of 265, a GSV elevation of 256, an azimuth of 65536, an SNR of 265, a ZDA day of 257 or month of 268, or a GGA station ID of 66559 can pass the range checks and come out as small, plausible numbers. Text such as "nan", "inf" or "infinity" in numeric fields can also end up as NaN or infinity in positions, speeds, courses, times, HDOP and the shared per-port GPS data. Out-of-range values should refuse the sentence. Non-finite numbers should be treated as "not available", so no NaN or infinity reaches anything that uses the data.

The out-of-range cases all fit one pattern. Each bad value, cut to the size of its field, lands inside the allowed range: 265 becomes 9 in a byte, 66559 becomes 1023 in sixteen bits, 256 and 65536 become 0, 257 becomes 1 and 268 becomes 12. So the reader probably stores the number into its narrow field before checking the range, and the check then sees the cut value. The fix is to check the full-width number first and narrow it only after it has passed. Raising the limits or widening the struct fields would be the wrong answer, because both leave the cut-before-check order in place for the next field someone adds.

The non-finite case probably comes from the decimal conversion itself. strtod-style parsing takes "nan", "inf" and "infinity" as valid input. The result then goes through comparisons that NaN always fails, so it slips past range checks and is copied into the sentence structures and into GpsData. I want one place that turns a non-finite result into "not available", at the point where a number is read, not a guard in every field handler. Field handlers only need to keep using their existing not-available values. The new test expects 91 for latitude, 181 for longitude, -100000 for SOG and COG, and I62_HOUR_NA for a time field.

The behaviour differs between the two cases. A non-finite value does not refuse the sentence; the test expects read to return 0 for both the RMC and the GGA with nan and inf in them. An out-of-range integer does refuse it; the test expects result 8, as for the other refused sentences. Other cases to cover are a signed "-inf" in a longitude field, "nan" in a time field, where the hour must become not-available rather than garbage, and HDOP, which must not end up NaN. The per-port GPS data matters as well as the returned structure. After the RMC is read, latitude, speedKnots and courseTrue in every GpsData entry should be free of NaN, so whatever copies RMC into the ports probably needs the same guard or must rely on the sentence values already being replaced.

The tests should add each wrapping value to the refused-sentence table with result 8, one field at a time, so each check is pinned on its own. A separate test should feed nan and inf into RMC and GGA and check the not-available values, plus the absence of NaN in the port data. That test needs <cmath> for std::isnan.